HalfSpaceTrees still takes its settings as a row of positional ints (n_trees, height, window_size, seed) plus the limits map. It exposes them through getter methods, while seed alone is a public field. Other learners such as KSWIN and KNN now take one options struct whose fields are public and whose checks are declared next to them. HalfSpaceTrees should follow the same pattern: it should be built from an options value (limits still passed last), expose its options as plain fields, and keep its existing error messages and load-time rejection of bad saved state. This keeps the API consistent across learners.

Today the constructor takes n_trees, height, window_size and seed positionally and stores them in n_trees_, height_ and window_size_, with seed as a public member. A file-local check_options validates all three sizes and the limits map together and throws std::invalid_argument with fixed messages. save_state writes the four ints by hand. load_state reads them back, builds a placeholder HalfSpaceTrees(1, 1, 1, seed) and then, inside a try, revalidates and reconstructs, turning an exception into in.fail("options out of range").

The shared options machinery that the other learners now use covers all of this. I will declare a HalfSpaceTreesOptions struct with the same defaults (25, 15, 250, 0) and a fields() tuple. Each size gets a check returning the message it already has. HalfSpaceTrees then inherits the struct and aliases it as Options. The constructor takes const Options& and Limits, runs the generic check_options(options), and calls a narrowed check_limits for the map. Limits stay outside the struct because the detector keeps them itself and they are not a flat scalar option. Making the size fields public means removing the n_trees(), height() and window_size() getters. Callers that used them need a look, as do callers using the old positional constructor. kMaxHeight stays, forwarding to a namespace constant, so the height message can name 20 behind a static_assert.

Inheriting the struct puts members named n_trees, height and window_size into class scope. The locals in draw_trees, learn_one and score_one that used those exact names would now shadow the members and read confusingly. I will rename them to tree_count and levels. That is purely cosmetic and keeps the hot loops reading local copies, which matters in learn_one, where the comment says stores into node counts could otherwise alias the members. In score_one the final average becomes total / tree_count, still a double divided by an integer. The maximum mass is ldexp(window_size, levels), so the score formula is unchanged.

For state, save_state calls save_options on the Options base and load_state calls load_options into a local Options. The old layout wrote n_trees, height, window_size and seed as four i32 in that order. I need to confirm that save_options writes these four fields in the same order and width, or older saved states will stop loading. I also need to confirm that load_options rejects values the field checks refuse through the reader's fail path. If it does, the placeholder object and the options half of the try block can go. Only check_limits stays inside the try, and the loaded detector is constructed afterwards. If load_options did not validate, that construction would throw invalid_argument straight out of load_state instead of failing the reader, so this point needs checking. The later uses of window_size and n_trees in load_state, the window position bound and the per-tree loop, read from options.

Edge cases remain the same as before. Height must stay within [1, kMaxHeight] so the shifts in tree_nodes() and in score_one stay in range. Window size must be at least 1 because in_window is checked as below window_size and size_limit depends on it. The tree count must be at least 1 or the average divides by zero.

Tests should pin down several things: the default construction values, that each refused option throws its exact prior message, and that bad limits are still refused. They should also confirm that a state saved before the change loads identically and round-trips, and that saved states carrying an out-of-range height or window size make load fail rather than throw.